On the print page, pressing Alt with a letter while the page title box has focus types that letter into the title instead of doing nothing or opening the matching menu. The page's buttons also do not answer the keyboard the way the other pages' buttons do. Alt-letter in the title field should never insert text, and these buttons should behave like the ones on the calculation pages and in the report preview. This matters because keyboard users otherwise change the title by accident.

Right now the print page builds its title field as a plain QLineEdit, filled from calc_.EditQRtitle's text. A plain QLineEdit takes Alt+letter as ordinary text input whenever no menu mnemonic claims the key, so the letter lands in the title. I'll make a small QLineEdit subclass local to this file. It ignores any key press that carries Alt without Ctrl, so the event goes on to the parent and a mnemonic can still fire. I keep Ctrl+Alt combinations out of the filter on purpose, because on some layouts they stand for AltGr, which is how users type ordinary characters. Subclassing is more contained than an application-wide event filter, and it touches only this one field. Everything else goes through the base keyPressEvent untouched.

The pushButton helper still creates a plain QPushButton. The calculation page and the report preview are moving to KeyPushButton, so I'll switch the helper to it, which brings the print page in line with them. The helper still returns a QPushButton*, so callers do not change. A test should send Alt+letter to EditQRtitle and check the text stays the same, send Ctrl+Alt+letter and a plain letter and check they still reach the base handling, and check that the page's buttons are KeyPushButton instances.